The PCM cache always defaults to HOME/Library/Caches/zq, a macOS layout, even on Linux and other systems. There, the cache should follow the XDG base directory convention: $XDG_CACHE_HOME/zq when that is set to an absolute path, otherwise ~/.cache/zq. macOS should keep its current folder. Users expect the cache in the usual place for their platform.

Right now default_dir reads HOME and appends Library/Caches/zq on every platform. It gives no path when HOME is unset or empty. dir() prefers ZQ_CACHE and falls back to default_dir. I will route default_dir through the shared layout helper, layout::user_path with sys::UserDir::cache, so the cache follows the same rule as the config and data folders. On macOS that rule keeps the Library folder. Elsewhere it uses XDG_CACHE_HOME when that is absolute and ~/.cache otherwise. Adding another HOME-based special case here would let the cache drift from the saves and config folders. I also update the header comment.

The PcmCache.Folder test has to change with this. The HOME-only case now expects a different path on each platform, so it needs an __APPLE__ branch. Every case that falls back to default_dir must also unset XDG_CACHE_HOME. Otherwise a developer's own environment could supply the folder, and the cases that expect no path with an empty or unset HOME would wrongly find one.